Running a queue of many small files is slow. Every queue item gets a fresh worker thread, which then either logs in again or takes a pooled connection and checks it with NOOP before doing any real work. For short transfers this per-item overhead costs more than the transfer itself.

A worker that finishes an item should be able to go straight on to the next one, keeping its logged-in connection when the log-in matches. The connection limit must still hold. Downloads should also not ask for the remote file's date when downloaded dates are not kept.

Today `run()` builds one `TFtpCli` and sets it up for a single item: `RemoteDir` "/", `Passive`, `LocalFile`, `RemoteFile` and the timeout. It carries that item out, emits its outcome, and the thread ends. `StartKind` simply calls `start()`. Everything learned during a run lives in loose members such as `m_localSize`, `m_remoteSize`, `m_remoteDate`, `m_listParsed`, `m_lastError`, `m_position` and `m_lastProgressAt`. Those values are only correct because a thread never sees a second item. On the manager side, `DispatchItem` creates a new `TThreadItem` every time and wires `LoggedIn`, `Result` and `Finished` as blocking queued connections.

The cost per item is the problem. Each item pays for a thread start and a log-in, or, with the pool, a hand-back and retake of a connection plus a NOOP round trip. Each download also asks MDTM even when the date will not be applied. With many small files these round trips dominate the run.

I want the thread itself to loop. `run()` calls a per-item routine, emits `Finished`, and repeats while `m_next` is set. After the loop it puts any kept connection back. `StartKind` sets `m_next` instead of calling `start()` when the thread is still running, which is the case while it sits in the blocking end hand-over.

Relying on the pool alone would keep the thread-per-item cost and the NOOP. A persistent thread with its own event loop and queue would break the blocking hand-over model the manager depends on. Between items the logged-in engine stays in `m_kept`, with `m_keptConnection` recording whose log-in it serves. The next item reuses it only if `SameLogIn` holds and `ControlQuiet()` says nothing arrived unasked. Otherwise I build a fresh engine through `NewEngine`, which keeps only the item-independent hooks; per-item settings must then be applied for every item. The loose per-item members move into a `TItemRun` struct that is reset for each item, so a remote size, parsed listing or progress timestamp cannot leak into the next item.

Several edge cases need care. When the kept engine serves a different log-in, it goes back to the pool, but it still counts until it closes. That is why the worker needs `MaxConnections` to make room before opening its own connection. The manager needs `Aborted()` so it does not hand a next item to a worker that was told to stop. Timing is delicate: `m_next` only works if `Start` is called during the hand-over. A call after the loop has checked `m_next` would set it on a thread that is already leaving, so the manager must only continue a worker from inside `WorkerResult`. The comment on `MaxConnections` describes it as covering the live connections of every log-in together, and the comment above the class now speaks of a NOOP only after long idleness. The pool side of that still needs a look.

The manager gets `NewWorker` and a `worker` argument on `DispatchItem`. `WorkerResult` calls `WorkerFinished` itself, since `Finished` follows `Result` at once; `LoggedIn` becomes an ordinary queued connection. The dispatch message is posted only when a worker thread actually ends, so its kept connection is in the pool by then. `KeepDates` comes from `Options->SetDownloadedDate == 1` and defaults to true.

Tests should check several things:
- Two items with the same log-in on one worker use one thread and one log-in, with no NOOP.
- With a different log-in, the old connection is pooled and the limit holds.
- A second item does not inherit the first item's remote size or date.
- With `KeepDates` false, no MDTM is sent.
- An abort during the hand-over ends the thread.